The same "is this bare hex, and what is its value" check is written three separate ways: in the history pager, in history record decoding and in radio message parsing. Each copy has its own handling of signs, blanks and empty text, so the copies can drift apart. I want one strict shared rule, used everywhere, that accepts only hex digits. Pointer, jump index, group and fob fields must go on rejecting anything else.

In this file, `hexDigits` accepts only 0–9, A–F and a–f and rejects empty text. `parsePointer` and `parseJumpIndex` call it first and then convert with `toUInt(nullptr, 16)`. So the text is checked once and parsed a second time. History record decoding has its own `isHexText`. It builds on `toInt`, which accepts a sign and blanks, and needs an extra digit loop to take those back out. Radio message parsing uses a third copy, a hand-written digit loop. I want one helper that checks and converts in a single step and returns an optional value. All three callers can use it, and these two functions then just read `*v`.

The length checks stay at the call sites. `parsePointer` still needs exactly four characters, since `mid` can return fewer. `parseJumpIndex` still caps the text at four characters, so the value fits in `quint16`. The helper has to return nothing for empty text, because `hexDigits` did and an empty jump index must stay invalid. It also has to reject signs and blanks. I'll add a test that a pointer like "C+003" is refused, and a radio test that a fob number with a minus sign yields no rows.